When one of this desk's own answers arrives for an order that is not the one on screen, the order is fetched again with a request that blocks the desk until the server replies. The fetch should not freeze the interface, and the order's tickets must still be printed exactly once.

Right now TomarRespuestaPropia calls PedidoDeEntrada. That function returns estado.Pedido when its number matches the entry's clave. Otherwise it calls ObtenerPedido, which makes a synchronous PeticionServidor call. The desk already resolves its tray without waiting, so this one blocking fetch stands out. I'll add an asynchronous counterpart next to ObtenerPedido that shares the reading logic and reports through a callback bound to contextoBandeja. Making PedidoDeEntrada itself asynchronous doesn't work well, because the order on screen is available immediately and only the fetch needs to be deferred. So I'll drop PedidoDeEntrada from this header and its definition, and let the desk branch directly: apply at once when the clave matches, otherwise fetch.

The delay raises an edge case. While the fetch is pending, the status check of the order on screen can take the same answer. When the callback runs, I'll look the entry up again in estado.Bandeja and skip it if it is gone, already impreso, or no longer Entregada. I'll pull the shared tail into AplicarRespuestaPropia. Tests should cover the asynchronous fetch: a framed order yields a Pedido, and an unframed body or a 502 yields nothing. In each case the callback runs only from the event loop, exactly one request is made, estado.Pedido is left untouched and no dialogs appear.